Today every Calculate in the desk program produces its intervals, but nothing is kept once the session ends. Users want a persistent history that each successful Calculate adds to, and a way to look at it from the main window under the Display menu as "&History". The window should show rate, counts and dose. It should update on its own when a new calculation lands while it is open. If the program is configured without a history file, it should simply keep no history and offer no such window.

The main window header today knows about the log, chart, info, date/time and online windows through DeskWindows, and DeskContext carries the host, registry, ports, OS version query and editor opener. There is nowhere to say where a history lives and nothing that receives a Calculate's results. I am adding a historyFile path to DeskContext, defaulting to empty so that existing constructions of the context keep compiling and mean "no history". Start-up fills it from history::defaultHistoryPath().

The main window should own the object that feeds Calculate results into the store, because Calculate happens there. So TfrmMain gets a unique_ptr to a desk_history::CalculateFeed, forward-declared in the header rather than included, and a historyFeed() accessor that returns null when there is no history. The feed is built in the constructor only when historyFile is non-empty, and its status text goes to the host. The History window itself is created by the app alongside the other windows and passed through DeskWindows as a plain QWidget*, the same way frmOnline is. History1Click shows it, restores it from minimised, raises it and activates it, and does nothing when the pointer is null.

The feed's onImported callback refreshes the window only if it is visible. Lifetime is the tricky part. The app's destructor clears onImported before the History window goes away, so that an import still running cannot call into a destroyed widget. A test should pin down three things. First, an empty historyFile yields a null historyFeed() and no window. Second, a finished Calculate refreshes an open History window. Third, the screenshot run should wait on the feed's busy() state before it triggers History1 and captures each value.